The frame loop tests do not test the real frame loop. They swap a table of per-frame hooks for fakes: key routing, the hover update, the test-mode step, default-command lookup, command execution and a between-frames callback. So they show only that the loop calls what it is given, not that keys, arrangements, link commands or test-mode steps really work. I want these tests to drive the real loop and check effects a user would see: panels opening, cards moving back into place, link drags starting. This matters because a broken real step would currently still pass.

Today the fixture fills `g_frameLoopCalls` in SetUp. `applyIncomingChange` runs a `PerFrame()` callback, `updateHover` returns 0, and `routeKey` appends codes to a static `Routed()` vector. Tests then assert on those codes: -4 for Page Up, 40962 for Ctrl+2. The Ctrl+Alt test even supplies its own `defaultCommand` and `executeCommand`. Every assertion is about a fake, so nothing checks that a routed key does anything.

I plan to run frames through a shared helper in frame_steps.h that calls a predicate after each frame and stops when it returns false. Tests then check real state. This changes when the callback fires. The old callback ran inside the frame's incoming-change step, before input. The new one runs after the frame ends. `RunFrames` now records `FrameClock()` at the end of each frame, and `each(f)` acts after frame f. In the pacing test, the window-drag switch therefore moves from frame 4 to frame 3, and the two expectation ranges shift with it: 33 ms gaps for i up to 3, and 5 ms from i = 5. A second helper runs until the loop ends by itself. The end-state tests use it for UPDATE, RELAYOUT, RESTART_WINDOW and a desktop close.

Some cases cannot survive. The hover step's non-zero answer still ends the loop, but the real hover update never returns one, so I only note that in a comment. The "a key that starts a board load leaves the rest queued" case depended on a fake router that set load progress. I drop it and keep the plainer "keys wait while the board loads" case.

For keys I need something observable and cheap, so I use Ctrl+F (character 6), which toggles the search panel. With three presses queued during a load, `g_searchOpen` stays 0 and `kbmsg()` stays true. Once the board is loaded, one frame reads all three, so the panel ends shown and the queue is empty. The fast-typing test queues 103 Ctrl+F. If only one key were read per frame, 102 would be left queued. An odd count leaves the panel open only if every key was read in that one frame. Each of these tests must hide the panel again afterwards.

The test-mode test now watches `g_testActionCountdown` instead of counting a fake step. It starts at 10, and `g_testStepCountdown` is set to 2 after frame 0. The expected values are 9, 9, 9, 8: frame 1 steps, frames 2 and 3 count the pause down, and frame 4 steps again.

Ctrl+Alt needs a real card and real commands. A derived fixture adds a case and calls `InstallCommands()`. Its teardown cancels any link drag. Over the card, the test expects `g_lastDefaultCommand` to be `CMD_LINK` and a link drag to be running, and to start again while the keys stay held. Over `REGION_TOP_BAR`, neither link command and no drag. The arrangement test moves to a `BarsTest` fixture with a card at 900,500. `PollArranges` nudges the card 37 px and reports whether the poll moved it back. That pins down once per press, 1 tested before 3, and no re-trigger when 3 becomes the first key down. The user-notice and redraw tests use the same hooks and need the same conversion.